Tests against the box simulator cannot tell how often a client called a given operation, for example how many times it fetched the participant directory. We want the simulator to count the requests it answers per operation, readable through the control interface and cleared on reset.

Today the box state in this header holds uploads, downloads, the two notification maps and the next sequence number. The service's Handle resolves a route and dispatches on its kind, but it keeps no tally, so a test cannot check whether a client caches the participant directory or asks for it on every send. I'll keep the tally in the state, as a map from operation name to count, with a small CountRequest that increments and a RequestCounts accessor. A name-keyed map rather than an array indexed by TRouteKind keeps the control answer readable as a JSON object and leaves operations never called out of it. The names come from a new RouteName over the route kinds.

The counts describe traffic, not the mailbox contents, so I leave them out of the saved state. A test that snapshots and restores state should not see counts change through that path, which probably needs a look at how Restore treats fields it does not serialise. Reset must clear the map. Counting happens after the head is accepted and the route resolved, so a request CheckHead rejects is probably not counted. Control needs a GET "requests" route that returns the map. A test should issue a few participant and upload calls, then read exact counts, then reset and read an empty object.